Today a running batch keeps working from the task list as it was when the batch started. If I add, remove, reorder or edit files in the list while it runs, the batch ignores it. A new file is not converted, a removed file is converted anyway, and the rows it reports can point at the wrong file. The batch should follow the list as it changes. Inserted tasks join in row order. Removed waiting tasks are skipped. Moved waiting tasks start in their new order, and edited waiting tasks start as edited. Runs already started keep going, and every report should name the task's current row.

Right now `BatchEngine` treats `m_plan.tasks` as a fixed snapshot and uses indexes into it everywhere. `runTask` takes `m_nextTask++` and moves past the `passOver` set. `probeAhead` walks a separate `m_probeNext` cursor forward to a window of `m_nextTask + m_plan.simultaneous`. `launchTask`, `readLength` and `refuseOutput` all read the task back with `m_plan.tasks.at(slot.taskIndex)`. Slots, `m_facts`, `m_probing`, `passOver` and the length lists are all keyed by that index. Once the list moves under the batch, none of these agree with the rows any more.

A single forward cursor cannot express "which tasks still need to start". A task inserted or moved above the cursor would never be reached. So I want a per-task taken flag, `m_taken`, kept parallel to the tasks. "Waits to start" then means not taken and not passed over. `advanceNextTask` skips anything that does not wait, and `moveTasks` can simply reset the cursor to 0 and advance. For the same reason I drop the `m_probeNext` cursor. `probeAhead` becomes a scan from `m_nextTask` over the next `simultaneous` waiting tasks. A `queueProbe` helper skips an index already in `m_facts` or already in `m_probing`, so repeated scans do not enqueue twice.

Rebuilding the plan on every change would kill runs in flight, so I keep the engine's state and remap it instead. A `renumber` helper takes an old-row-to-new-row function and applies it to slot indexes, `passOver`, `m_facts` and `m_probing`, with -1 meaning the row is gone. A removed row's probe stays in `m_probing` as -1, so the next `factsFound` pops it and discards the result. Each slot keeps its own copy of `ltvItemData` taken at start. `launchTask`, `readLength` and `refuseOutput` read from that copy, so a started task whose row was removed still has its file name. `running()`, `estimatedTotalPercent`, `readLength` and `encoderFinished` skip a slot with a -1 index so nothing reports or writes to a missing row.

There are several edge cases. Removing a task whose slot is still waiting for its probe has to clear `waitsForFacts`, so the run becomes free. An inserted task that was converted before should be passed over, as at start. For that the plan needs to remember the skip-converted preference; `MakeBatchPlan` sets it. `m_batchTotal` gets a task's length added on insert and subtracted on removal if it was still waiting. An edit to a waiting task adjusts it by the difference. When lengths come from output, `m_lengths`, `m_sizes` and `m_ended` are inserted into, removed from and reordered along with the tasks. On insert, the new input also goes into `m_inputs` and `m_inputIdentities`.

Filling free runs must not happen inside the caller's signal. I queue it with a queued `invokeMethod` that runs `fillRuns` and then `endIfDone`. This also covers a removal that leaves nothing to do. `resume` does the same, since tasks may have joined during the pause. `fillRuns` only acts while Running, and it adds slots up to `simultaneous` if fewer exist. `isWaiting` is public so the GUI can refuse to move or remove started tasks. Beyond this file, the header needs the new declarations and the `<functional>` include, and the queue-following wiring needs to call these methods. The driver probably also needs a row-fixed check for the list view.

A test should run two tasks at once and then change the list while they run. It should remove a waiting task and check it never converts. It should insert a task ahead of the running ones and check it starts next. It should append a task while a run is free and check it starts at once. Throughout, every status report must land on the task's row at that moment, not its starting index.